The descriptor table and its lock break down in processes that the fork handlers never see. A child made by a raw clone with its own memory can hang on a lock that a parent thread held, and it is never treated as the owner of its copy, so its descriptors go unrecorded. A vfork-style child that forks disturbs the parent's state. A fork from a signal handler that runs inside another fork's handlers leaves the lock bookkeeping wrong. These cases should never hang and should record correctly, or drop events when nothing can be known. Callers also need a way to list named descriptors in a range.

Today ownership is a plain pid comparison. `table_owned_here` claims `OWNER_PID` when it is zero, `table_owned_by` accepts zero, and otherwise both accept only an exact match. `after_fork_child` re-records the owner, but only in processes where pthread_atfork handlers ran. A raw `clone` without `CLONE_VM` runs none of them. Its child has a different pid, its own copy of memory, and possibly a mutex held by a thread that does not exist there. That child is refused ownership forever, and `CriticalSection` calls `pthread_mutex_lock` unconditionally, so it can block for good. The prepare handler also records its decision in a single bool, `FORK_TOOK_LOCK`. A second fork from a signal handler that interrupts the first one's handlers overwrites that bool, and the outer parent or child handler then skips an unlock or re-init it owes.

I can't hook clone itself, so a process that isn't the recorded owner has to find out what it is. `kcmp` with `KCMP_VM` against the owner answers that. A return of 0 means the same address space, so the process shares memory and must leave the state alone. A return of 1 or 2 means its own copy. That child re-inits the lock, resets the sink's gates through `sink_after_fork_child`, and records itself as owner. A negative return means the kernel refused or the owner is gone, which I treat as unknown. Asking on every call would cost a syscall each time, so I cache the answer as pid shifted left by 8, ORed with the kind, in one atomic. Memory-sharing processes see each other's entry, and that's fine: each compares its own pid before trusting the entry and asks again on a mismatch. The own-memory answer isn't cached, because adopting makes the pid the owner anyway.

For the unknown case the rule is to never wait. Locking becomes a trylock first. Only if that fails do I check the kind, and an unknown process gives up, losing the event rather than risking a hang on a lock whose holder may not exist. The owner's fast path stays syscall-free. `adopt_own_copy` has one edge: the cloning thread itself may have held the lock, if the clone came from a signal handler inside a table operation. That thread later unlocks the freshly initialised plain mutex, which does no harm.

For nesting, the bool becomes a count of skipped prepares. The parent handler decrements it and returns when it is nonzero, and the child handler decrements it and skips the re-init, so skipped forks pair with their own handlers. Prepare also skips when the caller is a memory-sharing child. Such a child forking must not lock the shared mutex, and in its child the lock stays as it is. `OWNER_PID` is still stored in every fork child.

Other files change alongside. The sink gets `sink_before_fork` and `sink_after_fork_parent`, so a fork waits until no line holds the log file open. I call them inside the table's ordering: before taking the lock in prepare and after releasing it in the parent. The header comment has to describe the new ownership rules. Code handling close_range probably needs to know which named descriptors fall in a range, so I add `lowest_in` and `table_named_in`. They return up to `max` named numbers in ascending order, kept with an insertion step that drops the largest when the output is full, and they return 0 when the table is unavailable. The caller resumes from the last number plus one.

Tests should cover several cases. A raw clone without `CLONE_VM`, taken while another thread sits inside a table operation, must neither hang nor lose its own records. A vfork child that forks must leave the parent's table and lock intact. A fork from a signal handler during fork handlers must leave the lock usable in both processes. Paging through a wide range of named descriptors in small batches must return every one in order.